The stored-settings reader takes a value as whatever number it begins with. A hand-edited "6,7" closes link 6, "4 x" closes link 4, and "24,85488" gives a road class 24 mph. In each case the value is silently treated as something the user never wrote. Speeds far below 1 mph are kept, although the dialogs never accept them. A "TSP MODE" that is a word gets no clear fallback. Keys or sections written twice are read without any warning. Each of these cases should be named in a note with what is done instead, and the test suite should cover them.

Today every number in the settings files goes through `leading_number`. It skips blanks and an optional sign, checks that a digit (or a point and then a digit) comes next, and then hands the whole text to `com::Val`. That guard only rejects values that do not start like a number. Anything after the first number is dropped. So " 16,216" is link 16, "2,0" is a count of 2 and "7,5" is a 7-minute zone. The user is never told that a comma or a trailing word changed the meaning. The system writes its numbers with a point, so a comma comes from a hand edit whose meaning is unsure. Guessing either 16 or 16.216 is wrong.

I want the whole value, less the surrounding blanks, to be one number or nothing, and I will let `com::parse_number` decide that. The code itself offers another route: keep `leading_number` and also check that nothing follows. That would repeat parsing logic in a second place. A single strict parser keeps the link, count and speed readers in step, and the `<cctype>` include is no longer needed. `quoted` can then explain a likely decimal comma: swap commas for points, and if that text parses, add "(a decimal comma, where the settings files write a point)" to the note. That tells the user why "6,7" was refused while "4 x" gets the plain note.

The edge cases in the tests follow from this. For a count that is no count, such as "Total Zones= 2,0", the existing rule still applies and the rows that are present are read. A zone of "7,5" is left out, so only 10 remains. A closed road of "6,7" or "4 x" names no link and is dropped. A temporary speed of "1e-300" parses but lies below 1 mph. It is raised to 1.6093 km/h with mph near 1, and the only note is the kmph one. A road-class speed with a comma falls back to 1 mph, the speed of a new class. A "TSP MODE" of "Round" now gives the start-end tour, as TSP Options shows it, with a note. "TSP MODE= 1" must still give the round trip.

For repeated keys and sections, the first copy counts and the second is named. Key matching appears to ignore case, since "1 . link number" is caught as a repeat of "1 . Link Number". A repeat with the same value, like "Total= 1" twice, only says it is read once. A whole second [CLOSED ROADS] section is ignored, and its key count appears in the note. I still need to check how `win::ProfileSnapshot` collects duplicates and where those notes come from. The expected `left_out` of 2 in the closed-roads case is a value to confirm against that code, not one to assume.

Other places have to change with this. The header comment needs the rule stated, and the `StoredTspMode` comment needs the non-number fallback. `record_count` should return -1 when "RECORD NO" holds no number, so "16,216" never matches a layer of 16. Opening tests probably need matching cases for units, the TSP mode, commas, speeds and duplicate sections, and all of them should be checked.

In this test file I will add cases to the table of unusable values and pin both the resulting settings and each note word for word, in order. A separate road-class test should check three things. A comma speed becomes 1 mph and counts as left out. "1e-300" is raised to 1 mph without counting as left out. A duplicated speed key keeps "30", so `left_out` is 2. The duplicate note comes before the per-value notes.